The session parser, which turns one transcript plus its subagent files and debug-log hooks into display messages, teams, the last permission mode and an ongoing flag, has no tests. Its test file is an empty placeholder. The parser reads and classifies the file line by line, so it could quietly drift from the ordinary transcript reader. Its time window, orphan subagents, hook ordering and ongoing rule are all unchecked too. I want tests that pin each of these behaviours down, plus a golden end-to-end session that can be regenerated deliberately, so later changes to the parser cannot alter its output unnoticed.

The parser reads and classifies at the same time. For each line it keeps only a small link record (uuid, parent, logical parent, leaf, sidechain) and the classified item, so that whole entries are not held while the branch is worked out. It trims ASCII white space cheaply and checks UTF-8 only when a line starts or ends with a non-ASCII byte. It skips damaged lines and stops at an incomplete final line. All of that is meant to behave exactly like `read_session_entries` followed by `classify_entry` and the chunk and display builders, but nothing checks that today.

The strongest check is not a hand-written expectation. I will build the same transcript, run the reference pipeline (`read_session_entries`, `classify_entry`, `build_chunks`, `build_display_messages`), and compare the JSON from `write_display_messages_json` byte for byte. The one file should hold everything the reader and branch filter meet: CR LF endings, a blank line, a line that is not JSON, a line with an invalid byte, a leading no-break space and a trailing ideographic space, a rewound answer, attachments on and off the branch, a compaction with a logical parent, a sidechain, repeated summaries with and without a team, a reused uuid, and a half-written last line. I will also list the expected roles and contents plainly, so a failure is readable and the reference cannot drift along with the parser unnoticed.

The other behaviours each get a focused test. A missing file is the only error, with the text "opening <path>: No such file or directory". An empty file gives an empty session. For the time window, `since` is inclusive, `before` is exclusive, nanoseconds count, and a reversed window keeps nothing. The permission mode must come from the whole file whatever the window is, and I will assert "plan" in every case. For debug-log hooks, a log without hook lines changes nothing. A hook line at the same instant as a prompt sorts after the transcript item, and sorting also fixes prompts written out of order. The Stop line in the same log should not add a row.

The ongoing rule depends on file age, so every file is written with its modification time forced to a fixed past time through `utimensat`. The test passes an explicit `now`, using the overload that takes the current time. The cases are:
- a waiting prompt is ongoing only while the file is fresh;
- an answered prompt is not ongoing even when fresh;
- a background Bash command keeps the session ongoing a day later, until a bash-stdout note reports it completed.

An unlinked subagent of an empty session should become an orphan row. That row should have the id "orphan-x1", its first prompt line as the description and the orphan's start as its timestamp, and it should be ongoing only when fresh.

Because debug logs live under HOME and timestamps are formatted locally, the fixture points HOME into the temporary directory and sets TZ to UTC, calling `tzset`. Last comes a golden test. It copies a fixture project and home, sets all their times to the same past moment, and compares messages, teams, permission mode and ongoing against a stored expected.json. Setting SKRIVO_UPDATE_GOLDEN=1 rewrites that file.

This probably needs more alongside it: the golden fixture directory under tests/parser/golden with its expected output, a build definition of SKRIVO_SOURCE_DIR, and registration of the test target. The `ScopedEnv`, `TempDir` and `write_file` test helpers also need a look to confirm they behave as assumed here.